When I open the playing-time list in the settings window, it always highlights the first entry instead of the time I have set. I then have to scroll to find my own value. The list should open with the set time highlighted. If the set time is not one of the entries, the box should still show it exactly as it is, and the list should open at the nearest entry. Opening and closing the list must not change the stored time.

Today `createControls` fills `m_playingTimeBox` with entries from 60 to 900 in steps of 30. It then writes `m_settings.speeltijd` into the box with `setEditText`. It never sets a current index, so the popup probably highlights whatever Qt left current, which is the first entry. The text in the box is right, but the list does not follow it.

I want to pick the index from the setting before the edit text is written. Setting the index replaces the edit text, so `setEditText` must still come last. That way a value outside the list, such as 45 or 615, still stands in the box unchanged. Searching the list for an exact text match would miss those values. Instead I compute the nearest step arithmetically, as speeltijd minus 60 plus 14, divided by 30 with integer division. At exactly halfway this rounds to the shorter entry, so 615 gives 600 and 616 gives 630. I do the sum in qint64 so that the largest qint32 cannot overflow. I clamp the result to between 0 and count minus 1, which covers 0 and negative results and anything above 900.

The test should be data-driven. It needs exact entries (60, 600, 900), values below the range (45 and 0, both giving 60), the halfway pair 615 and 616, and the longest qint32, which gives 900. For each row it shows the form and checks the box text. It then opens the popup and checks that the view's current index holds the expected entry. After closing the popup it checks the text again, clicks OK, and confirms that `speeltijd` is stored unchanged. The test needs `QAbstractItemView` for `view()`.